The player always takes its display mode from the stored "SMode" setting. There is no way to start one run windowed or full screen without editing the settings file. This makes it awkward to try a mode, to recover from a bad full-screen setup, or to test. A command-line choice of windowed or full screen should apply to that run only, and it should win over the stored setting, borderless included. The stored "SMode" must stay untouched.

Today Engine::initialise sets display.mode from settings.sMode. It then switches to mode 2 when SMode is 0 and the desktop is 600 or narrower. Nothing from the run's options can change that. I'll add an optional display mode to EngineOptions (0 windowed, 1 full screen) and apply it last in initialise, so it overrides both the stored value and the narrow-desktop fallback. I won't write it into settings.sMode, because that would probably end up saved back to the ini. Keeping it in the options means the choice lasts for one run only. The command-line parsing that fills it in still needs wiring in the player's option handling, and the bad-option tests there are worth checking.

The test harness needs a way to change options per test, so Game gets a tune callback that options() applies. The test should cover three cases: SMode=1 forced windowed, SMode=0 forced full screen, and SMode=2 (borderless) forced windowed. For each it checks display.mode, the host's fullScreen flag in the state dump, and that the settings file still holds the original SMode line.